The TCP port still depends directly on POSIX sockets. Its header pulls in system networking headers and stores the peer as a raw socket address. A stop request arrives as a pollable file descriptor, and failures are reported as bare errno numbers in the last-error field. This keeps the port from sharing the project's socket layer, which the UDP port and its callers are already moving to. It also leaves errors untyped. I want the TCP port built on that layer, with typed error codes. Callers of SetCancelHandle should pass a stop event, not a descriptor. The documented behaviour must stay the same.

Today the TCP port works directly on a non-blocking stream socket. Read does one receive and waits with poll() on both the socket and the purge event. The peer is held as a sockaddr_in, and SetCancelHandle takes an int descriptor. When that descriptor becomes readable, a connection wait ends with ECANCELED. Errors go into m_dwLastError as errno values. Purge is documented as ending a read with the code 1, and Shutdown ends a waiting read with ESHUTDOWN. The single private ReadFailed(uint32_t* count) handles every failed read. Because the interface exposes POSIX types, any header user inherits netinet/in.h. The port cannot sit on the shared socket abstraction.

The UDP port is already dropping its own poll loop and errno handling. It now uses Ipv4Endpoint, the socket layer's connect helpers and SocketErrc codes. Its tests check a std::error_code through LastError() and SetLastError() instead of the numeric field. The TCP port should match, so the adapter and the tests can treat both ports the same way. Guarding the POSIX code with conditional compilation would be the smallest step. I won't do that, because it would leave two error vocabularies and two waiting mechanisms side by side. Instead the header will include net/Socket.h, hold the peer as an Ipv4Endpoint, and describe every outcome in the layer's terms. That means SocketErrc::Cancelled, SocketErrc::ShutDown, WaitCode::Purged and InvalidArgument.

The cancel handle becomes a const CWsaEvent pointer stored atomically. It is not owned, and null means no cancel. This is the one place where callers must change what they pass. CHdlcAdapter already forwards its own stored handle when it creates a TCP port and again in its own SetCancelHandle. Both of those paths need the new pointer type. The adapter's trace of a creation failure should format LastError() rather than the old numeric code.

I'm splitting the failure handling into separate helpers. ReceiveFailed and SendFailed take the transfer result and the socket generation it ran on. That way a reset reconnects only the socket that actually failed, which is what the generation check in the reconnect path is there for. ZeroByteRead covers a receive of no bytes. It has to tell a peer close, which gets the 1500 ms pause, from this side's own Shutdown, which does not. ReadFailed becomes a static pause shared by every failed read, since it no longer needs to clear a count.

A few contracts need care. When SetConfig refuses an address, it must leave the peer at zero so the next Open fails. It must not touch the port's last error. It must set the thread's socket error to InvalidArgument, replacing the old errno EINVAL. Write and Read on a closed port must still fail without changing the last error, and Read must still pause. The interface binding error becomes "the system's error" rather than an errno. I need to check how the layer reports that, probably through its own error category.

The tests should pin down several things. Every bad address is refused with LastSocketError() equal to InvalidArgument while the earlier LastError() survives. That list includes a leading-zero octet such as "127.0.0.01" and "255.255.255.255". Open against a port nobody listens on yields ConnectionRefused. A read on a closed port pauses about 100 ms and reports zero bytes. The test helpers move from CUniqueFd to CSocketHandle, and the full-listener fixture opens its filler connections through the layer. Cancel and purge should each get a test that confirms a waiting call ends promptly with the documented code.